Opening the circular-code camera screen and waiting for it to close is unreliable. After a scan, the screen is deleted as soon as it closes, and the waiting caller can miss the close entirely and never get the outcome. Scanning an enrollment circle should reliably return its outcome, add the account and unwind both pages.

Right now `open` pushes the screen and only then creates `qCoro(screen, &CircularCodeCameraScreen::closed)` to await the signal. The outcome is copied into a shared value by a separate connection. The screen is deleted right after it emits `closed`. So the signal awaiter is tied to an object that goes away. If `closed` fires before the awaiter is set up, or the screen is destroyed around the emission, the coroutine probably never resumes and the navigator stays deeper than expected.

I'll have the existing `closed` connection fill a shared `QPromise<Outcome>`, then add the result and finish it. The coroutine awaits the promise's `QFuture`, created before `push`. The future does not depend on the screen, so deleting the screen is harmless. A close that happens early is still seen.

The enroll tests should check that scanning ends with navigator depth 1 and one stored account. They should also wait for the window to be active first.